Some lines in the fuzzer seed-corpus setup, and one inline accessor in a test-harness header, do not match the project's formatting style. They run past the line length the formatter allows. Until they match, any formatter pass or format check over these files reports changes unrelated to the work at hand, which clutters reviews. I want both files in the layout the formatter produces, with no change in behaviour. Every seed must keep the same name and the same bytes, and the environment lookup must return the same value.

The corpus code registers seeds by calling put with a fuzzer name, a seed name and a payload. For the http_fuzzer walks, the payload comes from walk, which takes a braced list of step pairs such as {Post, 5} or {Stall, 31}. Most calls already wrap after the name argument. A few still sit on one line: "walk-expect-after-answer", "walk-extension-control" and "walk-fold-split". Others wrap but carry a step list too long for the continuation line: "walk-expect-pipelined", "walk-refusals" and "walk-stall-past-bound". All six are past the formatter's limit. In the harness header, the static Q_INVOKABLE environment accessor puts its whole body, a call to qEnvironmentVariable on qPrintable(name), on the declaration line, and that is also too long.

The cause is layout only, so the fix is layout only. I will give each file the shape the formatter itself produces and not invent my own. Where the call alone is too long, the walk argument goes onto its own continuation line. Where the step list still does not fit there, each pair goes on its own line, aligned under the first. The accessor gets its body on separate lines inside braces. I could shorten or split long walks, or hoist step lists into named variables, but either would change how the seeds are written for no reason beyond width, and would fight the next formatter run. Calls that already fit, like "walk-head", "walk-framing", "walk-stalled-body" and "walk-extension-lf", stay as they are. So do the comments above the walks and the frame_fuzzer entries after them.

The point to watch is that the content stays exactly the same while it moves. Each walk must keep the same steps in the same order with the same arguments, including the hex values 0x24, 0xc6 and 0x22 in "walk-expect-pipelined". The repeated {Stall, 31} steps in "walk-stall-past-bound" must all survive, four of them between {Post, 16} and {Read, 0}. A dropped or reordered step would quietly produce a different seed. The seed names must also stay identical, since they probably name the corpus entries on disk. The accessor keeps its signature and its single return, so callers that read a walk's seed from the environment see no change.

Other files may carry the same kind of overlong line. Those probably need a formatter pass of their own, but I will look at them before claiming anything about them.

For checking, no new test logic is needed. The useful check is that running the formatter over both files afterwards leaves them unchanged, and that the generated corpus is the same byte for byte as before. Comparing the seed files for these six walks, by name and content, would show that the reflow changed nothing that reaches the fuzzers. The existing harness tests that read the environment should still pass unchanged.